When a file build fails hard while chunks are still downloading, the call reports the build's error, and chunk fetching stops early. On a disk that fills up, the fetch error and the chunks already stored should be what the job reports. The next run can then resume from those chunks.

Right now each fetch worker in fetch_chunks checks `build->failed()` before downloading a chunk. If the build has failed, it calls `stop.cancel()` and returns, which cuts the fetch short. Then download_and_stage only returns the fetch error when the build has not failed, so a build failure takes priority. When the disk fills up, a file write probably fails first. The chunk download then halts, and the job reports a build error instead of the storage problem. The fetch's own state, meaning which chunks are stored, is what a later call resumes from, so that is what should surface.

I'll remove the early cancel on build failure so the workers keep fetching until they finish or hit their own error. In download_and_stage, any failed fetch now wins: it abandons the build, calls finish, and returns the fetch error. When the fetch succeeds, the path after it still needs a look to confirm it reports the build's failure. A test should fail a file build partway through while a later chunk fetch fails, and check that the fetch error is returned.